The prelude's CPU refund hook, `__refund_cpu__`, is a local that any cartridge could call by name to hand itself cycles back. A program that names the hook should lose refunds, while an ordinary program must keep them. Nothing pins this behaviour down today.

The refund hook is reachable as a local from cartridge code. So the cart state has to record whether refunds are still allowed, and it has to do that only for programs that actually name the hook. I check this through `lang::cpu_refund_allowed` on `program_runner().cart_state`, and I bring in lang/library.h for it. I want both sides of the rule in one test, because a check that wrongly blocks every program would pass a one-sided test. First I run a plain `printh('plain')` program, assert the cart state exists, and expect refunds allowed. Then I run a loop that calls `__refund_cpu__(100)` ten times and expect refunds disallowed. The repeated calls make sure that using the hook over and over can't bring refunds back.

Alongside this I tidy `finish_coresume_wrapper`. The shortcut is only taken when the escape flag is already clear, since a set flag makes the wrapper run on as written. Clearing it there again does nothing, so I drop that store and update the header comment to say the flag stays clear.